CalendarTime sits in the command-line parsing header. Code that only needs a local date and time, such as the holiday logic, the countdown overlay, the room animation and the platform layer, has to include command-line parsing to get it. The date/time type should live in a small, shared header of its own, next to the run mode in the core area. That way these modules stop depending on the app's argument parsing.

Today this header declares parseSwitches and joinCommandLine, includes "app/run_mode.h", and also defines CalendarTime, a plain struct of year, month, day, hour, minute and second. Several modules include this header only for that struct: the holiday code, the countdown overlay, the animation header, and a platform header that also pulls in settings. That ties non-app code to command-line parsing. I could forward-declare CalendarTime, but it is used by value with default member initialisers, so a forward declaration probably won't do. Moving it into its own "core/calendar_time.h" is cleaner. It also matches run_mode moving from app to core at the same time.

This header then includes "core/calendar_time.h" and "core/run_mode.h". It keeps the calendar include because the command-line code here probably still uses CalendarTime further down. Every former includer that only wanted the struct switches to the new header. Every "app/run_mode.h", "app/log.h", "app/settings.h" and "app/settings_store.h" include becomes its "core/" counterpart. The struct keeps its fields and zero defaults, so behaviour stays the same. The build itself is the test: each file must compile with no leftover "app/" includes of the moved headers. The existing tests should pass unchanged.